Descriptors in the CreateFileA path and in the file object are closed by hand at every exit. Each failure branch (sharing violation, access denied, a failed truncate, a rejected open) repeats its own close calls, and the destructor closes both the lock descriptor and the main one. One missed branch leaks a descriptor for the life of the process, and whoever adds the next early return has to remember all of them. The wanted outcome is that every descriptor opened for a file handle is closed exactly once, however the open ends. Behaviour and error codes stay as they are.

Today FileObject stores two raw ints, m_fd and m_lockFd, and its destructor closes m_lockFd when it is non-negative and then m_fd. CreateFileA goes through OpenForDisposition, which fills an OpenedFile with a raw fd and a created flag. After that comes a chain of checks, and each failing check cleans up on its own terms. ForgetCreated unlinks and closes. The share failure closes the separate lock fd if there is one and then the main fd. The truncate failure has to save errno into a local before closing, because close can overwrite it, and then it calls FailWithErrno. Ownership is real but implicit, so it is easy to get wrong.

The project is moving to a UniqueFd type, which other files are adopting in the same sweep (ShareLocks, the copy and move helpers, the INI lock). I'll use it here too. FileObject's constructor takes two UniqueFd by value and moves them into its members. The destructor keeps only the delete-pending unlink and lets the members close themselves. Fd() and LockFd() return Get(). LockFd's test becomes a bool check on m_lockFd. OpenedFile holds a UniqueFd. In OpenForDisposition the assignments become Reset(::open(...)), and `fd < 0` becomes `!fd`. I'd rather do that than pull the raw fd out only at the end, because the point is for the failure branches to stop caring. ForgetCreated now takes OpenedFile by non-const reference so it can Reset the fd after the conditional unlink. Its comment should say that it closes the file.

Order matters in two places. The unlink in ~FileObject calls PathStillNamesFile, which uses m_fd. That still works, because members are destroyed only after the destructor body runs. The old code closed the lock descriptor before the main one. Members are destroyed in reverse order of declaration, and m_fd is declared before m_lockFd, so m_lockFd is closed first. I'll keep that declaration order and note "closed before m_fd" on m_lockFd so nobody reorders them.

With those in place, the share-failure branch drops its closes and only calls FailWith. The truncate branch can pass errno straight to FailWithErrno. The descriptors are still alive at that point and close only when the function returns, so errno is read before any close can touch it. The separate lock fd becomes a local UniqueFd. The expressions that tested `separateLockFd >= 0` and `< 0` become plain bool tests on the object, and the granted-without-locks case for a write-only file with no readable lock descriptor keeps the same logic. At the end the function moves both descriptors into make_shared. After that move opened.fd is empty, and nothing later in the function should read opened.fd, only opened.created. The call sites that pass the fd to AcceptOpenedFile, AcquireExclusiveShareLock, PathNamesOpenFile and ftruncate use Get().

There is one edge case to check. The retry in CreateFileA assigns a fresh OpenedFile over `opened`. If the first attempt left a valid fd in it, move-assignment now closes that fd, where before it would have leaked. The retry only runs when `!opened.fd`, so in practice nothing is lost. UniqueFd probably deletes copying, which suits both FileObject and OpenedFile.

For tests, I'd open and fail CreateFileA repeatedly, using a share conflict and a truncate of an unwritable path, and check that the count of open descriptors in the process does not grow. The truncate failure should still report the errno-derived error. A DELETE_ON_CLOSE handle should still unlink on close. A write-only open with a separate lock descriptor should release its share locks when the handle closes, so a conflicting open afterward succeeds.